The main window's settings are described twice: once as the flat record read from and written to the per-user store, and again as the comm and program records the settings sheet edits. The two disagree on defaults (confirm-update, log file name, period, graph span) and on field names, so values drift between the store, the sheet and the session. I want one settings model with a single set of defaults, carried unchanged from store to sheet to session and back.

Today the stored-settings header has a flat StoredSettings: port, numErrors as a uint16, periodMs, confirmUpdate, log, logFileName, timeCoeffMs, readQuant, automaticFlow and the four DTR/RTS bytes. The settings-sheet header separately declares CommSettings and ProgramSettings. Their defaults are an empty port, confirmUpdate false, an empty log file name, periodMs 0 and graphSpanMs 200000. The main dialog has its own linkOptionsOf, which copies fields one by one. Every hop is a hand translation, and a default is decided in two places. Rather than write more converters, I move CommSettings and ProgramSettings into the stored-settings header and make StoredSettings just hold one of each. The stored defaults win: "com1", 5 attempts, 500 ms, confirm on, "kl_s.log". timeCoeffMs becomes graphSpanMs with default 0, meaning the whole series. readQuant joins ProgramSettings, noted as never written. The sheet header then includes this one instead of declaring its own.

The store keys stay as they are ("NumErrors", "TimeCoeff" and so on). Only the C++ names change, so the read and write code needs its field accesses updated. attempts is an int while the dialog's attemptCount() is a uint16, so the dialog casts. The dialog reads stored_.comm.portName and stored_.program.readQuant, and its linkOptionsOf copier goes away. The tests should pin every default through the nested fields, the write order of the keys with Read Quant left out, Read Quant surviving repeated runs, and booleans read as non-zero and written as 0 or 1.